At some window sizes, the default panels such as the palette and the camera bar open underneath the timeline or the side menu. A new user then cannot click their controls. The default placement should move these panels clear of the panels they would lie under. A position or size the user has set themselves should stay exactly as given.

Today, NanoguiBlueprint::resizeAuto works out x, y, width and height from the stored geometry strings. It clamps the size to the minimums, adds the component's extra width and height, and places the frame there. It has no idea whether the spot is covered by other panels. A default text like a fixed offset fits one window size but not every size. So I give the blueprint the texts the component was registered with, plus a callback. Just before placement in resizeAuto, I pass the computed position and the final size to the callback, and it may rewrite the position.

The callback runs only while _x, _y, _width and _height still equal the defaults, so a layout the user gave is never moved. It is also skipped when no callback is set. NanoguiUI::addComponent has to pass the defaults and a name-bound callback before setComponent is called. The assembly decides which panels are moved; the timeline probably is not. A test should check, at several window sizes, that default panels do not overlap the timeline or side menu and that their controls take a real click.